The log appender's locked-file test releases its lock after a fixed 200 ms sleep. On a loaded machine the append may not have opened the file by then, so it never meets the lock. The test should release only once the append is actually waiting.

Today the test support header only has the helper that holds another program's exclusive flock() on a file until release(). LockedFileWaitsBrieflyThenFails starts a thread that sleeps 200 ms and then unlocks. Whether AppendAllText has opened the file and hit the lock by then depends on timing. So the test can pass without exercising the wait at all, or its result can drift with load. What the test needs is a sign that the writer has the file open. I can get that from /proc/self/fd by counting the descriptors of this process whose symlink resolves to the canonical path of the file.

I'll put this in a small helper in the same header, next to the lock helper, called OpenDescriptors. It uses std::filesystem with error_code overloads, though the range-for's increments of the directory iterator can still throw. If canonicalisation fails, the path is empty and the count stays 0. The test then polls with WaitUntil until it sees two descriptors (the holder's and the append's) before unlocking. It should also expect AppendAllText not to throw and check that the file reads "ab". This only works on Linux, which is where /proc exists.